When the program runs as root, for example under sudo, two things go wrong when it starts other programs. A bare program name is looked up through PATH as given by whoever started the run, so the first match wins even when it sits in a folder, or is a file, that an ordinary user can change. Opening a document also starts the desktop opener as root rather than as the user root is working for. Root should only run programs that only root could have placed, and documents should open as that user.

Today ResolveProgram turns a bare name into a path by walking PATH. Each entry goes through StoredFolder, and empty or relative entries are skipped. It returns the first candidate that IsExecutableFile accepts, which checks only for a regular file with X_OK. Nothing depends on who we are. sudo can keep the calling user's PATH, so as root a user-owned folder early in PATH decides which binary root runs. OpenDocument then passes the resolved opener to Execute with wxEXEC_ASYNC, and the child inherits root's uid and groups.

For lookup I'll add a check after IsExecutableFile. When geteuid() is 0, a candidate passes only if three things hold. The PATH folder must satisfy RootMayUse, which the other files already use for root's own way. The file the candidate really leads to, taken through realpath, must sit in a folder that also satisfies RootMayUse. That file must be owned by uid 0, with no world-write bit, and no group-write bit unless its group is 0. Following the link matters because system entries like a shell in /usr/bin are often links into another folder, and it is the target that gets executed. If realpath fails, the candidate is refused and the loop moves on to the next PATH entry. I won't refuse PATH outright or swap in a fixed list. Reusing RootMayUse keeps this consistent with how the rest of the code treats folders as root. For a non-root process the check returns true, so lookup stays as it is.

One edge is a target directly under "/". Cutting at the last slash would give an empty folder, so I'll clamp the length to at least 1 and get "/". A file whose group-write bit is set for group 0 still passes, because only root's group could use it.

For the second need I'll add a flag that Execute honours. It still needs defining in the header. OpenDocument will pass it. The user's uid and gid probably come from ForeignHomeOwner, and her supplementary groups from getpwuid_r plus getgrouplist. All of that lookup has to happen before fork, because the child may only make calls that are safe after fork. getgrouplist reports the needed count when the buffer is short, so I'll resize once and retry. If any step fails I'll keep just her primary group rather than root's groups. When ForeignHomeOwner finds no such user, nothing changes and the program runs as the current process.

In the child, ExecOrReport calls setgroups, then setresgid, then setresuid, in that order, because after giving up the uid the gid can no longer be changed. If any of them fails, execv is skipped. The errno then goes back through the report pipe exactly as a failed exec would, so the program never starts as root by mistake. Both fork paths need the identity: the direct child in the synchronous branch and the grandchild in the async double fork.

Tests should pin down several cases. As root, with a user-writable folder ahead in PATH holding the same name, the root-owned copy further along is chosen. A link is judged by its target. A group-writable file with a non-zero gid is refused. As an ordinary user, lookup is unchanged. OpenDocument's child ends up with the user's uid, gid and groups. When the identity can't be taken, Execute reports failure and nothing runs.